When the print preview shows a zoomed page that is larger than the window, it opens at the scroll area's default spot: the left end of the sheet. This sheet is read starting from its right end and top, where the title, date and name are. So the user has to scroll across before seeing anything useful. This happens every time the preview opens zoomed and every time the zoom changes. A zoomed page should first appear at its right end and top. Once the user scrolls, the view should stay where they put it.

Right now ShowPreview maximises the window and calls Fit only when ZoomLevel is 0. At any other level it goes straight to exec(). StepZoom resizes PaintBox1 through ApplyPageSize and then only updates the enabled state of the zoom buttons. Nothing ever sets the scroll bars, so QScrollArea keeps its default of horizontal 0 and vertical 0. That is the left edge, which is the wrong end for a sheet read from the right.

Setting the horizontal bar to its maximum once, right after resizing, is not enough. The scroll ranges are only recomputed after the widget resize goes through layout, and in ShowPreview the maximised geometry settles only once exec() has shown the window. A single setValue would be clamped against the old range and then lost. I will therefore keep a flag, m_atReadingEnd, and connect rangeChanged on both bars. While the flag is set, every range update scrolls back to the right end and top. The flag is cleared on actionTriggered, which fires for user interaction with a bar: clicks, dragging and wheel steps. Our own setValue calls do not emit it. Because of that, the user's first scroll releases the view and it stays where they leave it. I connect to the bars rather than overriding resizeEvent, because the range is the actual thing I depend on.

On the edge cases: Fit clears the flag. At level 0 the page matches the viewport, so nothing needs pinning, and a later zoom-in would set the flag again anyway. StepZoom arms the flag after ApplyPageSize, so each change of zoom level starts over at the reading end. The page may be narrower than the viewport in one direction. In that case the range maximum is 0 and setValue is harmless. The vertical bar always goes to 0, because the sheet is also read from the top. I need the QScrollBar include, and the header needs the two private helpers and the flag member.

A test should open the preview at a non-zero zoom and check these things after the window settles: the horizontal value equals its maximum and the vertical value is 0. After a simulated user action on a bar, a later range change must not move the view. A zoom step must return the view to the reading end.